The main window class and its members have placeholder names such as Form1, Form_Load, PushButton3 and ListView1, which say nothing about their purpose. Rename them to say what each one is and does, so the program entry point, the tests and the benchmark read clearly.

Right now main() builds a pelomar::Form1Services, passes it to a pelomar::Form1, hands that form to the message boxes, folder picker and open dialog as their owner, and then calls Form_Load() before centring the window on the screen. Those names are opaque. The header shows the same pattern everywhere: commands are called PushButton1_Click through PushButton6_Click and ListView1_MouseDown, and the controls are exposed as PushButton3 and ListView1. I am renaming the class to MainWindow, the services struct to MainWindowServices, and Form_Load to load(). The commands get names that describe what they do, such as addFolder, and the controls become fileList and addFolderButton.

This is a rename only. The behaviour in main() stays the same: the services wiring, the endProgramNow lambda, the owner setup and the centring are untouched. Every caller has to move together. That means the test fixture's testServices, startForm and restartForm, the benchmark's use of fileList and count(), and FolderPicker::browseForFolder in the fakes. The existing tests should still pass unchanged in behaviour. A full build is the real check that no old name is left anywhere.